Paints that cover only part of the timing view still do far more work than the visible region needs when there are many relationships. Entries whose times lie well outside the visible window still have their full records fetched before being rejected, and every connector span is drawn even when it lies entirely outside the rectangle the paint is clipped to. Window paints should cost in proportion to what can actually be seen, and the picture must not change, including at the window's edges.

In the culled path of DrawRelationships, the first pass walks the candidates from StartsNear. For each entry not labelled at its set place, it reads only the small LaneCulling::Brief to reject those far off in depth, and keeps the rest in `left`. The second pass prefetches ahead and then reads the full LaneEntry from lanes.entries. Only then does it test the entry's t1/t2 against m_visibleT0/m_visibleT1 with the margin. So every entry that passes the depth check pays a cache miss on its large record, even when its times put it outside the window. The fix is to carry t1 and t2 in the Brief, which BriefOfEntry fills, and to run the same time test in the first pass, before the depth arithmetic. The second pass then just calls consider. The time test stays limited to entries not labelled at their set place, as it is now. Because StartsNear can return entries whose start has since moved, the test has to use the times the layout holds now. The brief is described as current, but its refresh on rewrite probably still needs a look.

The connector spans loop has a similar gap. Only an area paint culls spans, through AreaMeets. A window paint (culled && !rel) draws every span. I plan to compare each span's box against PaintClip(), expanded by `reach` and by the 400 units below the lower end, matching the AreaMeets box, and skip the span when it lies wholly outside. The rel pass stays as it is.

Tests should show identical output with and without culling. They should cover entries with t1 greater than t2, entries exactly at the margin, spans lying just beyond the clip but within reach, and an entry whose times are rewritten after the index is built.